The TLS network test that checks data passes under TLS, and that a write to a server that has gone fails without ending the process, carries about forty lines of hand-written certificate code. That code builds a key and a self-signed certificate for 127.0.0.1 through the low-level OpenSSL X509, PEM and extension calls. It is long, hard to read, and ties the test to those OpenSSL interfaces. I want the test to get its certificate in a shorter, plainer way while checking exactly the same behaviour, and with fewer OpenSSL headers in the test.

Today the test file defines a helper struct, STestCertificate, in an anonymous namespace. Its constructor generates a 2048-bit RSA key with EVP_RSA_gen and builds an X509 certificate. The certificate has serial 1 and is valid from 60 seconds before now to 3600 seconds after. Its CN is 127.0.0.1, it has a subjectAltName of IP:127.0.0.1, and it is signed with SHA-256. A Pem() method writes the certificate into a memory BIO. The test stores that PEM as ca.pem through m_logs.Write and passes the file to hbds_set_tls_files. The fake server's lambda captures the struct and hands its in-memory certificate and key to SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey.

All of this exists only to make one throwaway certificate. It pulls in openssl/pem.h and openssl/x509v3.h and a string of calls whose return values are never checked. EVP_RSA_gen is also, as far as I know, a newer OpenSSL entry point, so this helper limits which OpenSSL versions the test builds against. The openssl command-line tool produces the same thing in one command: "req -x509 -newkey rsa:2048 -nodes -days 1 -subj /CN=127.0.0.1 -addext subjectAltName=IP:127.0.0.1". It writes key.pem and ca.pem into the test's log folder. I run it through std::system and wrap it in ASSERT_EQ(0, ...). If the tool is missing or fails, the test then stops with a clear failure instead of going on to confusing TLS errors. Its stderr goes to /dev/null so the test output stays clean.

I could keep building the certificate in code and simply tidy the helper. But a shorter helper still needs the same X509 and extension calls, so it barely shrinks. Shelling out costs a dependency on the openssl binary being on the PATH where tests run. I accept that cost, because this test already needs OpenSSL and the command is standard.

The server side changes to match. The lambda now captures the folder string by reference instead of the struct. It loads both files with SSL_CTX_use_certificate_file and SSL_CTX_use_PrivateKey_file, in PEM format. The client side passes (folder + "ca.pem") to hbds_set_tls_files directly. The self-signed certificate is its own authority, so trusting ca.pem as the CA still lets the client verify the server. The certificate must still carry the IP subjectAltName, because verification is against 127.0.0.1. The includes drop pem.h and x509v3.h but keep ssl.h for the server, and add cstdlib for std::system.

A few points need care. I build paths by appending "key.pem" and "ca.pem" straight onto m_logs.Path(), so I still need to confirm that Path() returns a folder with a trailing separator. The command goes through the shell unquoted, which is fine as long as the temporary folder has no spaces or shell characters; that is probably true of the test's temp directory, but it is worth a look. The validity window changes from one hour to one day, which does no harm for a short test. Capturing folder by reference is fine because the fake server lives inside the test body, where the string outlives it. The -nodes option keeps the key unencrypted, so the server loads it with no password callback.

What the test pins down stays the same. Bytes must pass both ways over a verified TLS connection to 127.0.0.1. A write after the server has gone must fail with an error and not end the process. The only new precondition is that certificate generation succeeds.